When a catalog is renamed or deleted, its per-catalog volume information stays keyed under the old name. After a rename the catalog loses its volume data. After a delete, stale volume entries linger and can reappear if a new catalog reuses the name. Volume data should follow renames and be dropped on delete, the same way catalog info and tree comments already are.

In renameCatalog, besides renaming the file, the code calls rename(oldName, newName) on state.catalogInfo and state.treeComments and updates openCatalogName and savedScanName. deleteCatalog likewise removes the file and calls remove(name) on catalogInfo and treeComments. state.volumes is also keyed by catalog name but is never touched in either place, so it falls out of sync. The smallest fix is to call state.volumes.rename and state.volumes.remove next to the existing calls. That keeps all per-catalog maps updated in one spot, instead of reconciling later on load. I still need to confirm that the volumes container has rename/remove methods matching the others. If it keys case-insensitively like TextCompare::equalNoCase, a case-only rename must still work.

Tests should check three things. After a rename, the volumes for the catalog can be found under the new name and not the old one. After a delete, none remain. A catalog created afterwards with the deleted name starts with no volumes.